Large images, such as render targets or intermediates big enough to get a Vulkan memory object of their own, are destroyed as soon as their last reference goes. Code that drops such an image and then asks for an identical one each frame pays for a full image creation and memory allocation every time. Images of that kind should be reused when a matching one is requested again soon after. The memory held this way needs a limit that callers can adjust. Callers also need counters showing how often reuse happens and how much memory is being held.

Today an Image's last reference simply deletes it. The destructor destroys the VkImage, hands the allocation back with release, and decrements the device's live count. For small images that is cheap, because they share memory blocks. A large image whose allocation has no block owns a dedicated VkDeviceMemory, though, and recreating one of identical shape each frame means a vkCreateImage, a memory allocation and a free every time.

I want Image to override last_release so that a qualifying image goes into a per-device cache instead of being deleted. The condition is: not a swapchain image, the device link still alive, a real image_ and memory, and no alloc_.block. Submissions keep references until their fence signals, so by the time last_release runs the GPU is done with the image and it can be handed out again immediately, with no extra fencing. I considered pooling at the memory-allocator level, but that still pays for image creation and needs a compatibility check on memory requirements. Keying on format, width, height, levels and usage and reusing the whole VkImage avoids both. create_image takes from the cache only when there is no initial data and the initial layout is undefined. Those other paths upload data or record transitions that a recycled image would have to repeat.

A recycled image has to look new. I renew its serial, overwrite info_ with the caller's info (using the normalized levels and usage), and reset layout_ to undefined. Its contents are undefined, as with any new image. Lookup searches newest first, so when demand drops the oldest entries are the ones that age out. A cached_ flag tells the destructor not to decrement live a second time, because keep_image already did that and take_image adds it back. Kept images still hold their memory, so memory_object_count stays up, and the documentation of both counters has to say so.

Bounding the cache takes two rules. A byte budget defaults to 1 GiB, and 0 keeps nothing. An age limit of kKeptFrames (8) frame contexts is checked as frame_contexts_begun minus the entry's since being greater than 8. next_frame_context increments the counter under the lock and then trims. Entries are appended in order and since only grows, so both the stale entries and the over-budget entries form a prefix, and trimming can drop from the front. An image larger than the whole budget is never kept. Changing the budget trims at once.

kept_mu is the innermost lock. The images to destroy are collected under it and deleted after it is released, because the destructor calls back into the allocator, which probably takes other device locks. Shutdown clears keeping under the lock so that nothing new is cached, then trims everything. Shutdown retires outstanding submissions first, so late releases are already in. The cache's vector gets the same initial reserve as the other lists.

A test should create a 2048×2560 RGBA8 image, use it in a submission, drop it, and wait idle. At that point live should be back to its earlier value, the memory object should still be held, and the kept bytes should equal the image size. Requests that differ in format, usage, size or initial layout, or that carry initial data, must each get a different VkImage and leave the recycle count unchanged. A matching request must return the same VkImage with a new serial and an undefined layout. The test should also cover aging out across frame contexts and emptying the cache with a budget of 0.